The struct that describes a tag when creating a CDX index is called `TagSpec`, and `CdxFile::validateSpec` and `ProductionIndex::specFor` follow that naming. Next to `TagInfo` and `TagHeader`, "spec" reads like a file-format spec and not like a caller's description of a tag. The type should be named `TagDescription`, and every caller, including the tree-upkeep tests, should use the new name. Behaviour must not change.

Right now callers fill a `cdx::TagSpec` with the name, key expression, optional FOR expression, key length, key type, uniqueness code and descending flag. They pass a vector of these to `CdxFile::create` or `IndexBuilder::create`, and both run `CdxFile::validateSpec` on each one. I want to rename the type to `TagDescription`, the validator to `validateDescription`, and `ProductionIndex::specFor` to `describeTag`. I also want to rename the local `spec`/`specs` variables at each call site so the code reads consistently. I'm not adding an alias for the old name. Keeping one would let both names drift in use, and every caller is in this project, so I can update them all together. The rename covers the production-index writer, `ProductionIndex::rebuild`, `writeAll` and `IndexBuilder::create` in the builder, and the header that declares these names, which I still need to check. Any other code that still uses `TagSpec` will fail to compile, which helps me find the leftovers.

In the TreeUpkeep tests, `RandomInsertsAndRemovalsMatchTheModel` and `AscendingAppendsBuildADeepTree` build a spec before calling `CdxFile::create`. They only need the new type and variable name. The field names and values stay the same, so these tests should pass unchanged and confirm the rename didn't alter layout or behaviour. A test for the new API name isn't needed. Successful compilation plus the existing suite is the check.